Two lines in this source file run past the column limit set by the project's formatting style: the one-line body of FileTypeLineText and the long character check in IsValidFileType. Reflow them so the file passes the formatter cleanly, with no change in behavior.

FileTypeLineText puts its signature and its return on one long line. The character test in IsValidFileType chains the accepted characters in a single long boolean expression: '*', '.', lowercase and uppercase letters, and digits. Both lines are longer than the formatter's column limit, which is probably why a format check flags this file. The fix is purely cosmetic. I move the function body onto its own lines and break the boolean after the assignment, keeping the whole expression on one continuation line. That is probably how the formatter would wrap it, so a future run won't reflow it again.

I could rewrite the check with a helper or with isalnum, but that would change semantics. isalnum depends on the locale, while the explicit ASCII ranges do not, and a formatting fix should not change logic. The condition, the hasDot handling and the returned Chinese text stay exactly as they are, so behavior is the same. Existing tests for IsValidFileType and FileTypeLineText should pass unchanged. The only new thing to pin down is that the formatter check comes back clean.